Converting old column settings files does its bookkeeping twice. The converter marks and registers each merged file itself, and the file core then marks and registers it again. For property grid files (B0–B5, TB*, GB), the core still marks and registers the destination even though nothing was written there. A failed mark inside the converter also goes unreported. Each file should be marked and registered exactly once, and a failed mark should stop the run.

Today ConvertColumnFile builds its own local cGroupItems model. For B0–B5, TB-prefixed and GB suffixes it hands off to ConvertPropertyGrid and returns with nothing said to the caller. Otherwise it merges the Tou/row sections and "Edition", then calls utilities_.MarkConverted and register_ itself, ignoring the mark's result. cB13FileConvertCore::ConvertSettings marks and registers the same destination again after converter.convert, and there a failed mark raises PermissionDenied. So the bookkeeping is duplicated. The grid case is also wrong, because its real outputs are the grid layout files, which ConvertPropertyGrid probably marks and registers on its own.

I'll make the core the single owner of marking and registering. ConvertColumnFile loses its own mark and register calls and returns a bool: true when the file was a property grid, handled elsewhere with the destination left as is, and false after a normal merge. The core skips MarkConverted and RegisterProcessed when settings.convertedElsewhere is set. Whatever builds the settings still has to set that field from this return value, and I need to check that wiring. The model becomes a caller-supplied parameter, so the caller and tests can see what the merge used. Tests should pin down three things: grid suffixes return true and leave the destination untouched; other files return false with their sections merged; and the converter no longer marks or registers anything itself.